Two analysis files each carry their own private copy of the same bisection routine for finding where a curve crosses zero, in the measured-sweep band-edge search and in the reactance-curve code. The copies differ only in their relative tolerance. I want one shared root finder that both use, so that a fix or tuning change is made once and the two paths cannot drift apart.

Today the sweep analysis defines a file-local bisect over a Curve (a std::function from MHz to SWR). It records whether g is negative at low and then halves the bracket. It stops after kBisections steps or once high − low is no more than 1e-12 times |high|, and it returns the midpoint. The reactance-curve file has a templated copy with the same loop but a 1e-13 tolerance. I will move the loop into a header in the analysis directory that takes the tolerance and the step limit as arguments. Each file keeps a thin local wrapper called halve that passes its own tolerance and its own kBisections. That keeps each file's precision exactly as it is. I name the wrapper halve instead of bisect because a local bisect with a different signature would sit awkwardly beside the shared one.

The reactance file's lambda root search now goes through std::function, so it needs a `<functional>` include. That adds a small indirection cost but keeps one non-template signature. Both band-edge call sites in the sweep file change to halve. The shared bisect must keep the exact semantics: the sign taken at low, the relative stopping test, and a midpoint return. Tests should check that band edges and resonance frequencies come out the same as before with each tolerance. They should also cover a bracket where g is negative at high rather than at low.